When a capture source passes no frame reader (nullptr) and the line monitor later hooks its frames into the TRX5 assembler on its own, the DIN66019II and raw assemblers never receive those frames. In line-monitor mode they should use the same frame source as the TRX5 assembler.

Right now TCaptureAssemblers::SetFrameSource copies the one pointer into the TRX5, DIN and raw assemblers, and each of them keeps its own ILineMonitorFrames*. A line monitor that connects itself only on the TRX5 side, through control.Trx5(), leaves the DIN and raw assemblers holding whatever they were given earlier. That is nullptr when TCliCaptureSources is built without frames, and worse, its unconditional SetFrameSource call would clear the TRX5 source too. I want DIN and raw to read the TRX5 assembler's current source on every Assemble, not hold a copy made at setup.

So both assemblers store a std::function<ILineMonitorFrames*()>. FollowFrameSource installs a lambda that asks control.Trx5().FrameSource(), and the constructor of TCaptureAssemblers wires that up. SetFrameSource stays as a fixed-pointer setter, and the assemblers' SetFrameSource now sets only the TRX5 one. LineMonitorMode() turns into LineMonitorFrames(), which gives nullptr when the mode is off or there is no source, and FrameStep takes the frames as a reference. TCliCaptureSources now calls SetFrameSource only when frames is non-null, so an existing connection is kept. A test should connect frames only on Trx5 and check that DIN and raw assembly in monitor mode use them. It should also check that monitor mode with no source anywhere works as it does now.